When a script is run, it is cut into statements all at once, using the backslash-escape mode the connection has before the first statement goes out. If the script changes sql_mode partway, for example by turning NO_BACKSLASH_ESCAPES on or off, the statements after that change are still cut under the old reading. A backslash before a quote can then end a literal in the wrong place and break or split an INSERT. Each statement should be cut the way the server will read it when it arrives.

Right now splitStatements walks the whole text once with a single LiteralEscapes value and returns a QStringList. ScriptProcessor::execute asks conn_->literalEscapes() one time, splits everything, and then runs the pieces in order. A SET sql_mode inside the script takes effect on the server, but the cutting already happened. A literal such as 'a\' or 'a\';b' then gets its quote handled in the wrong mode, and the semicolons after it land in the wrong place. I could try to spot SET sql_mode in the text and switch modes myself, but the connection probably already tracks the mode. Asking it before each statement is simpler and handles any way the mode gets changed.

So I will turn the scanner into a cursor: nextStatement(sql, from, escapes) scans from a clamped start and returns the first non-empty piece together with the offset just past its semicolon. It skips empty pieces and pieces made only of comments in the same loop. At the end of the text it returns whatever is left, which may be empty, so an empty result means there is nothing more. splitStatements stays as a loop over that cursor and keeps its old results. ScriptProcessor::execute then calls literalEscapes() again before each statement. The test should run both directions, turning the mode on and turning it off within a script, and check the rows that end up in the table. It should also check that the script runs without any error.